Seeking to a time that does not match a frame timestamp exactly, or that lies after its key frame, often re-seeks to earlier key frames and can end up decoding from the start of the file. This makes scrubbing slow. A retry should happen only when the demuxer really landed past the requested time. In that case, falling back to earlier key frames, and at last the file's start, is still wanted.

After `DecodeUntil` succeeds, the seek loop accepts the result at once when `lastPts == target` or when it already started from the file's beginning. Otherwise it retries from `KeyBefore(from)` whenever `attempt > 0` or `lastPts > key`. But `lastPts` is the frame that reached or passed the target. Whenever the target is a non-key frame, or falls between two frame timestamps, it is almost always greater than the key frame. So correct seeks get treated as failed ones and walk back key frame by key frame, eventually to `INT64_MIN`. The loop confuses "decoded past the key" with "the demuxer overshot".

The real sign of an inexact seek is that the very first frame decoded after the seek already lies beyond the target. I'll record that as `firstPts`: reset to `INT64_MIN` wherever the other post-seek state is reset, and set from the first frame's timestamp in `DecodeUntil`. The loop then accepts when `firstPts <= target`, and otherwise always steps back, to the file's start once `attempt` reaches 2. If the first frame has no timestamp, `firstPts` becomes `INT64_MIN + 1`. That counts as not overshooting, which matches the old leniency. Tests should pin two cases. A target between frame timestamps after a key frame must be satisfied in one seek, with no restart from the beginning. A demuxer that lands after the target must still retry from an earlier key frame.